This test file, along with other parts of the codebase, does not match the project's formatting style. Running the formatter over it produces changes, so the source is not formatter-clean. Every later edit then either carries unrelated whitespace churn or leaves the file inconsistent with its neighbours. I want this file laid out exactly as the formatter would lay it out, with no change to what any test checks or how it behaves. Reviews should only show real changes, and a format check over the tree should find nothing left to fix here.

The file is a test suite for the function library's Power routine and a few of its auxiliary routines. Its layout does not follow the formatter's style. SameBits is a one-line function body. Each ExpectError call sits on a single long line, with a description string, a lambda and an expected error name. The Bases array in EarlyFinishMatchesTheStepwiseLoop is packed with a hand-placed wrap that splits after the thirteenth value and puts 1e-4940L alone on the next line. None of this is wrong for the compiler, but the formatter rewrites it, so the file is probably not clean under the style the project now uses.

The cause is style, not logic. The style in force does not allow short free-function bodies on one line, so SameBits has to open its braces on separate lines. When a lambda sits in the middle of an argument list, the formatter breaks right after the opening parenthesis and keeps the remaining arguments together on the next line. That is why every ExpectError call ends up as two lines. Brace-initialized arrays that do not fit on one line get split into rows with aligned columns, so Bases becomes two rows of seven values each.

I will apply the formatter's output as it is and not hand-tune anything. Hand edits would drift again on the next run. The helpers give me one obvious alternative: reorder ExpectError so the lambda comes last, which would probably let the calls stay on one line. That changes a test helper's signature and every call site only to get a nicer layout, and it mixes a behaviour-neutral sweep with a real edit. I keep the argument order and accept the slightly odd break after "ExpectError(".

The values need care. The Bases array must keep the same fourteen entries in the same order, including -0.0L and the subnormal 1e-4940L, because the loop compares Power against PowerStepByStep bit for bit, and SameBits checks the sign bit as well. The Counts array already fits and stays as it is. The description strings passed to ExpectError and the error names like "EDomainError", "EZeroDivide", "EOverflow" and "EInvalidOp" must come through character for character, because failure messages and the expected-type check depend on them.

The same sweep covers other files. The error-raising helpers in the error module get expanded bodies. The trailing comments on the auxiliary routine declarations in the header get re-aligned. The one-line wrappers in the function library, such as Log2, Ln, ArcTan2, the versine family and CotH, get expanded too. The arithmetic fuzz generator gets its case bodies moved onto their own lines and its leaf and input arrays re-columned. The Qt help test gets its "private slots:" label indented and a lambda body wrapped. All of these are layout only, and I will apply them together so the tree ends up consistently formatted.

No new test is needed, because no behaviour changes. What I need to confirm is that the existing suites still build and pass exactly as before. That includes the window-routine domain checks, the Power error cases, and the early-finish equivalence loop over every base and count. Running the formatter over the file a second time should then produce no further changes.